The test of open failures for the display unit run expects the literal text "Inappropriate ioctl for device" for /dev/null. That is a Linux-only reason, so the test fails on Windows. It should check whatever reason the system itself gives, so the suite passes on every platform.

In EveryOpenFailureShowsItsReasonBeforeThePortError, the /dev/null case hard-codes "Inappropriate ioctl for device" as the status shown before "Open /dev/null port failed" and kVdkTextPortError. That string is what termios reports on Linux. On Windows, /dev/null is not a port name at all, so the serial device gives a different OpenErrorText, and the expected list no longer matches. What the test really means to pin down is the order: the system's reason, then the port's text, then the fixed port error. The exact wording of the reason is not the point.

I'll add a small static helper, SystemReason(name). It creates the platform's device through CreateSerialDevice, tries Open, and returns OpenErrorText. If the open unexpectedly succeeds, it returns "opened", so the mismatch shows up in the test output instead of passing quietly. The /dev/null case then expects SystemReason("/dev/null") in first place. The sim: cases keep their literal texts, because those come from our own simulated ports and are the same everywhere. The device-info open test needs the same treatment and gets it inline.